Today `telbase export` can only write a table as CSV. Anyone who wants the phone directory in an address book or an LDAP server has to convert that CSV by hand. I want export to also produce vCard and LDIF, chosen with `--format csv|vcard|ldif`. LDIF needs a base DN given with `--base-dn`. Entries with no name, department, position or number should be skipped and counted on stderr. Options that belong to another format should be refused with a clear message. A table that is not a directory table, such as one lacking OTDEL, should be refused before any output file appears.

Right now the export command reads its options as just a delimiter and a cp1251 flag, and hands everything to a single CSV writer. That writer takes the entry reader, the field list, the CSV style, the output buffer, the target name, the engine and the console as separate arguments. Adding two more writers with the same long parameter list would be clumsy. So I'll gather those shared pieces into one context struct and put a format enum plus a base DN into the export options.

Option parsing carries most of the user-facing behaviour, so it has to be strict. An unknown `--format` value fails with "'xml' is not a format: give csv, vcard or ldif". `--delimiter` and `--cp1251` only mean something for CSV, so they're rejected for the other formats. `--base-dn` is rejected unless the format is ldif. LDIF without a base DN gets a message that shows an example DN. A value like "phonebook" fails a plausibility check as not a DN. One ordering point matters: `--format=ldif` in the equals form has to reach the same path. Every one of these exits with status 2 before the table is opened. The command-line test table is the right place to pin each message prefix.

vCard and LDIF only make sense for the directory schema, which has FIO, OTDEL and NSOT. If the fields are missing, the command should fail with status 1 and the message "other.dbf has no field OTDEL: only a directory table can be written as vCard or LDIF". It must also leave no output file behind. A test that creates a table with only FIO and PHONE and tries both formats covers this.

Empty entries are the main edge case. A CSV round trip keeps every row. A card or LDIF record with nothing in it is just noise, and in LDIF it's probably not even valid. So these writers skip any entry with no name, department, position or number, and report the count with singular or plural wording. The success line counts only what was written. In the test fixture of five rows, two are completely blank. "Без Номеров" has a name and a department but no number, and "Приёмная" has only a department with no name. So three records should come out, and stderr should read "skipped 2 empty entries". For the nameless department row, the record probably needs some generated identifier; that belongs in the writers. A mobile number that an LDAP telephone number can't hold gets left out with a warning, not a failure.

The tests here check what the command reports and how the output is shaped. They don't validate the vCard or LDIF syntax itself; the external python3-vobject and OpenLDAP checks do that. The shape checks are these: the vCard output starts "BEGIN:VCARD\r\nVERSION:4.0\r\n", and the LDIF output starts "version: 1\n\ndn: uid=". I'll count record starts in each. Writing to standard output must produce the same bytes with no report on stdout. The progress test gets a vcard case so the "exporting" line still reaches 100%.

Beyond this file, the messages module needs the new texts. The usage and export help should describe the formats and mark `--delimiter` as CSV only. The cp1251, directory-entry, vcard and ldif helpers get included by the export command.